After the application sits idle for a while, the next frame that fills or blends large areas, such as a sheet's page or the dimming beneath it, takes a couple of milliseconds longer than usual. Those frames should be as fast after idling as they are during steady use.

Right now Application::run creates the QApplication and leaves the global QThreadPool on its default expiry, so idle worker threads exit after a timeout. The toolkit hands large fills and blends for a sheet's page and the dimming under it to that shared pool and waits for the result. When the program has been idle longer than the expiry, those threads are already gone. The next such frame then pays for starting them again, and that cost is where the stutter comes from.

I'll call setExpiryTimeout(-1) on QThreadPool::globalInstance() just after the application object exists, so the threads are kept and simply sleep. Raising the timeout instead would only push the stall later. Using a private pool isn't possible because the toolkit picks the global one. The cost is a few sleeping threads for the whole run. Other code that uses the global pool will probably also keep its threads, which is harmless but still needs a look. A test can only check that the expiry timeout is -1 after startup; the timing itself is better checked by hand.